The test helper for running child processes has grown options and result fields that the end-to-end tests no longer need: separate signal and time-out reporting, unsetting environment variables, ignoring SIGINT, feeding standard input, and reading a background program's standard error. Tests also write their own ad-hoc polling loops. I want a smaller helper with one bounded way to wait for a condition, a more generous default time-out, and the same behaviour for the tests that remain.

Today RunResult reports the exit status plus a separate signal number and a timedOut flag. RunOptions can unset variables, start the child with SIGINT ignored and feed text on standard input. The child's stdin, stdout and stderr are opened by path and dup2'd. BackgroundProgram keeps out and err paths and a full cached RunResult. I plan to collapse the result to out, err and a status that is -1 whenever the child did not exit normally, whether it was signalled or killed after the time-out. I also plan to drop unsetEnv, ignoreSigint, stdinText and currentErr. Output then goes to fixed stdout and stderr files under the program's directory, so storing only _dir and an int _status is enough. Stdin always comes from /dev/null and SIGINT is always reset to default. Before removing the fields I still have to check every caller that reads signal, timedOut or currentErr, or that sets the removed options.

The default timeoutSec in RunOptions goes from 60 to 90. BackgroundProgram::wait keeps its own default of 60. Several tests poll for a file or some output to appear, so I want one helper that re-checks a predicate every 50 ms up to a limit (30000 ms by default) and returns the last result. The limit only guards against a hang; it does not measure timing. A test should confirm that a child killed at the time-out reports status -1 and that a normal exit code is passed through unchanged.